Deferred work between frames, meaning catching up on records and polling presentation, and injecting the next scripted key press, can be put off forever. This happens when the frame interval sits just above the frame's own cost, because there is then never a moment outside the guard before the next frame. Records fall behind and presses never arrive. That work should still run within a few frames of falling due, and within one frame when there is room.

Today side_work checks side_work_fits for each kind of work: it refuses to start if the next frame is due within the guard window. That keeps frames on time. But when the interval is only slightly longer than the frame cost, every moment after a frame lies inside the guard, so nothing ever starts and the work starves. The fix is a bounded wait. I will keep a small SideWork counter for records and a separate one for presses, so each starves or recovers on its own. Its may_start counts the frames that pass. Once more than starved_after_frames have gone by, it lets the work start right after a frame even if it does not fit, and any start resets the count. That trades one late frame for progress. Only starting right after a frame uses the most of the interval. So side_work has to learn whether run just drew, and I pass drawn through.

Because counting needs the call to happen only when the press is actually due, the due check on next_press_ moves from inject into side_work, ahead of may_start. Otherwise frames waited before the press fell due would count toward forcing it. A test should sweep interval room and the phase of the due time and pin that the work runs within a few frames, and within fewer when room exceeds the guard.